When the executable's folder is one that a group may write (for example 2775), any member of that group can plant a log folder or the day's log file of their own, with a forged entry already in it. They can also make a log folder or file that the service's user owns writable by others. The service then appends its entries there as if the log were its own. The service should write only into log folders and files that its own user owns and that no other user may change. While that is not so, entries should go to standard error, with one clear notice of why. Writing should resume once the log is fixed.

Today the log writer makes any missing folders with restricted permissions and leaves the permissions of an existing folder as it finds them. It then appends to whatever day file is already there. It never asks who owns the Logs folder, the year, month and day folders, or the file, or whether the group or everyone may write them. So a group member of a group-writable executable folder can create any of these parts first, or loosen one, and the service will write its entries next to a forged "Parando Serviço." entry.

One fix the code suggests is to re-apply 0750 to whatever already exists. That does not work. The service cannot reliably change a part another user owns, and changing modes does nothing about a planted file that already holds a forged entry. I would rather check each part from Logs down to the file and refuse when either of two things holds. The first is that its owner is not the service's user. The second is that it is writable by group or others. While refused, the entries go to standard error the same way they do for a full disk or a Logs that is not a directory. The reason is "path: pertence ao usuário de uid N" or "path: gravável pelo grupo ou por todos". Standard error also gets a one-time notice that gives the part's owner uid and its mode in four octal digits, such as 0666 or 2770. When the part becomes the user's alone again, the first written entry should account for the lost ones, as the existing lost-entry notice does.

There are a few edge cases. The set-group-id bit is not a write right: a folder made under a 2775 parent inherits the group and the bit, so what the service makes itself ends up 02750. The check must accept that. A umask of 0002 must not leave the group its write bit, or the service would refuse its own folders. So the folders should end up 0750 and the file 0640 whatever the umask is. The notice must come once, not on every entry.

Two existing tests depend on the old behaviour and need to change. AnExistingFolderKeepsItsPermissions sets Logs to 0777, which would now be refused, so it should use owner_all and expect 0700. That still shows an existing folder is not forced back to 0750. The full-disk test mounts a tmpfs over Logs, and a tmpfs is probably world-writable by default. It needs mode=0750 in its mount options, or it would test refusal instead of a full disk.

The new tests need root to chown parts to uid 65534, so they skip otherwise. One table-driven test should cover several cases: another user's file, the service user's file at 0666 and at 0660, another user's day folder, another user's Logs, a Logs at 2770, and a year folder at 0777. For each case it checks the exact standard error output: the notice followed by two entries carrying the reason. It also checks that the log still holds only the forged entry, or nothing. It then fixes the part to owner 0, group 0 and mode 0750, removing the planted file, and checks that the next entry is written with an account of the two lost entries.

A second test runs under a 2775 folder owned by group 65534 with umask 0002. It checks that nothing goes to standard error, that all four folders are 02750 and the file is 0640, and that both entries are written. The second entry matters because it shows the check accepts what the service itself made.